When a mail carries more attached items than one saved file can hold (256), or attached items nested more than 8 levels deep, the saved .eml or .msg is probably missing those items with nothing to say so: the item is reported as saved and the run ends as if all went well. It should instead be saved without the items past the bound, listed as damaged with the bound named, and make the run end with exit code 2, in both formats. The item's preview should give the same reason. Mails exactly at the bounds must stay whole.

A file holds at most 256 attached items, nested at most 8 levels deep, and I expect the save code already stops at those bounds. What needs a look is whether it tells anyone: the save listing has "saved", "damaged" and "failed" lines, but an item cut short at a bound probably goes out as "saved". That is wrong. Items are lost, and both the user and any script reading the listing should know which mail lost them and why.

The listing already has the right outcome for this: "damaged". It means the item was written, but not whole. Calling it "failed" would be wrong because the file exists and keeps everything inside the bounds. The damaged line should end with a tab and the reason, worded around the bound itself: "attached items nested deeper than 8 levels are left out" and "attached items past the 256 that one file holds are left out". Any damaged item already makes the run end with exit code 2, so this case should do the same. The .eml and .msg writers both have to report it. The bound is about the saved file, but each format reaches it along its own path.

The preview has to agree with the save. The item's notes should carry the damaged-item wording, presumably kDamagedItemNote, then the same reason and a full stop, through the same NoteItemDamage step the preview already uses for other damage. One shared source for the reason strings keeps the listing and the preview from drifting apart.

The edges are the bounds themselves. Eight nested levels and exactly 256 attached items must save whole and leave the preview with no notes. Nine levels and 257 items must each give exactly one note and a damaged line. I also have to count the bounds the same way the writer does: the top mail is not a level, and the 256 counts every attached item in the file, not only the direct ones. A nested chain of 9 single attachments and a flat list of 257 cover one bound each without mixing them.

Other code has to follow. The shared test helper that runs the save splits lines into saved and failed. It should count a damaged line's path as saved and keep the damaged lines apart, and the round-trip check that expects exit 0 for a sound store needs to allow 2 when a store holds such a mail. The tool's listing documentation probably needs the new reasons too. That is worth checking.

The test builds one store with a folder under the Inbox holding the four mails: nested 8, nested 9, 256 attached, 257 attached. It runs the dump tool with --save for each of --as eml and --as msg, and maps each subject to its listing line by what follows the folder name, up to the first dot. It checks exit code 2, "saved" for the two mails at the bounds, and "damaged" with the exact trailing reason for the two past them. It then opens the store with the reader, loads the named-property map and each message record from the manifest, builds the preview, applies the damage notes, and checks that notes are empty or are the single expected sentence.